When a route holds absurd values, such as a million-plus kilometres of fibre or a signal level far past a hundred thousand dB, pressing the draw button or opening one of the zoom windows runs the drawing anyway. The result is either a broken picture or a failure deep inside the rounding. The user should get a plain warning that the route is beyond what can be drawn, and nothing should be drawn. The drawing buttons should not become enabled, and the zoom window should not open on a half-made graph.

Right now ToolButton11Click checks that the route is complete, calls DrawGraphs and then enables the drawing buttons. SpeedButton2Click, SpeedButton3Click and SpeedButton4Click each draw their zoom graph into Form6, Form7 or Form8 and then show it modally. None of them considers whether the numbers can be drawn at all. In the attenuation graph, a level far out of range reaches the step that rounds it to whole tens, and that goes wrong well past any sensible bound.

The graph code is the right place to detect this, because only it reads every cell in the order the drawing uses. The attenuation graph collects the signal levels and fibre lengths as it walks the route. The dispersion and PMD graphs check their fibre lengths once the scales are set. Each then raises EDrawingLimit before it draws anything. The check runs after the existing reads, so a bad word or a zero range still gets its old message. What this form needs is to catch that exception, show its Message as a warning, and skip whatever comes after a successful draw.

I could wrap each of the four handlers in its own try/catch. Instead I'm writing one small static helper, DrawnWithinLimits, that takes the drawing as a std::function, runs it, and returns whether it finished. Each handler then reads as "if drawn, enable" or "if drawn, show". It catches only EDrawingLimit, so the other exceptions keep going to their existing handling. The refusal happens before the first canvas operation, so the warning appears over an untouched image and there is nothing to clear.

Tests should pin down that a route beyond the bounds leaves the drawing buttons disabled after ToolButton11. Each zoom button should show the warning with the exact Czech message and not open its form. Routes with bad input that was refused before should still fail with their old messages. The shared DrawnRoute sample moves into the common test header so these form tests can use it too.